The finance voucher center (财务凭证中心) cannot be opened from the account windows today, so staff have no way to review unposted cash-journal rows, enter income or expense vouchers, or post entries to the company books. It should open by name like the other account list windows.

registerAccountWindows currently registers list windows such as TOrderHKPay, TOrderDSPay and TZhuanxPayMin through addList, and dialogs through addDialog. The new finance widget is a QWidget constructed from a Database& and an optional parent, just like those list windows. So the way to make it reachable is one more addList entry keyed "TFinance", plus the header include. It matches the widget's objectName, and presumably the window registry looks windows up by that string. It should be a list and not a dialog, since it is a long-lived query table with a menu, not a modal form.

Nothing else in this file needs to change. The string key must match exactly what the menus or callers ask for. That is probably also "TFinance", but I still need to check the calling side. A test should confirm that, after registerAccountWindows runs, asking the registry for "TFinance" builds a TFinance with the window title 财务凭证中心.